Backups from different account sets overwrite each other: the file is named only by the date, and every set shares the same default backup folder. So backing up two sets on the same day silently replaces the first set's backup. Nothing stops a user from restoring one set's backup into another set either. Restore also has a weak point: if the program dies between keeping the old database and putting the copy in place, the set's folder can be left without a whole database. Each set's backups should be distinct and restorable only into their own set. A restore interrupted at any point must leave a usable database.

Today `backupFileName` takes only a date and yields "SJCL<yyyy-MM-dd>.db". `defaultFolder` is a single folder under the session root, so two sets backed up on one day write the same target, and the second replaces the first. `stageRestore` checks that the backup is a sound database and copies it to "sjcl.db.restoring", but it does not ask which set the file came from. `swapIn` keeps the current database as "sjcl.db.previous" and then puts the copy in place. If that keeping is a rename, there is a window between the two steps in which the folder holds no "sjcl.db" at all. A kill in that window is what I want to rule out.

I will make the name carry the set: `backupFileName(setNumber, day)` gives "SJCL<set>-<date>.db". `backup` takes the number from the sign-on's account set and falls back to ZTBH in ZTBS when that is not positive. To know where a file belongs I add `setNumberOfFile`, which opens the file read-only and reads ZTBH from ZTBS. It returns 0 when the table is missing or empty, which covers backups made before databases recorded their set. Reading the number from inside the file is better than parsing it from the name, because names can be changed by hand and merged pieces only carry whatever name they had. `stageRestore` should refuse a file whose number names another set, using `otherSetMessage`, before it writes anything. A file that reports 0 probably has to stay restorable, but I still need to check how the source file handles that case.

For the swap, I keep the old database under a second name, a hard link where possible and otherwise a synced copy. I then rename the staged copy over "sjcl.db", so the folder always holds a whole database. A `failpoint` hook called at `PreviousKept` and `SwappedIn` lets a test throw to stand in for a kill at each step. The hook is separate from `swapFault`, which only fails the rename.

Tests that name backup files must expect the set number in the name. A new test should back up two sets on one day, check that this gives two distinct files whose `setNumberOfFile` values match each set, and check that restoring one set's backup into the other is refused with nothing written. Kills at each restore step should leave a valid "sjcl.db".